Reading a long ROWDATA section from a large UTF-8 XML data packet goes one row at a time on a single thread, so big files load slowly. Long runs of rows should be read on several threads at once. The records, and any error reported, must stay exactly as they are when reading serially.

Today RecordStore builds a record's encoding only inside append, which writes straight into the store's arena and hands back an id. The XML reader is about to read parts of the ROWDATA buffer on worker threads, and each part has to collect its rows as encoded bytes in its own buffer plus a list of sizes. Those bytes are added to the store later, in order, through appendEncoded. Worker threads must not touch the shared store, so I need a static encode that appends one record's encoding to a caller's LargeVector<char> and returns its length. That length goes into the part's sizes.

The layout must match what appendEncoded expects: for each of fieldCount fields, putLength(n) followed by n bytes. Values past values.size() count as empty, the same as append probably treats a short row. I size the output once with lengthSize, resize, then write. I skip memcpy for empty values because their data pointer may not be usable. A test should encode a row with missing trailing fields and check that appendEncoded of the result gives the same record as append.